VNAV's CAS target ignores the buffet. It is held within the aircraft's limits, the speed constraint in force and the flaps. It can still land below the low-speed buffet or above the high-speed buffet at the current altitude and weight. The CAS target should stay inside that envelope.

Today computeVnavTargetSpeed works out the low and high buffet CAS at the baro altitude and gross weight. It uses them only for the Mach bounds and the Mach branch, which is guarded by hi > 0. The CAS branch calls vnavSpeedWithinLimits(plan, p, i, v), and that call knows nothing of the buffet. So a heavy aircraft high up can be given a CAS outside the envelope. I will give vnavSpeedWithinLimits the low and high buffet as parameters rather than have it read the aircraft's state itself. Its other callers, probably vnavHoldSpeed among them, can then choose what to pass. A high of 0 means there is no buffet data, so no buffet limit applies. Every caller of vnavSpeedWithinLimits still needs a look and an update.

I will pull the weight-and-altitude lookup into a small helper that returns both values. I will also move the hold-leg early return ahead of that lookup. A hold then keeps flying RTE HOLD's speed without a needless buffet computation, and the CAS/Mach flags are still set first.

Tests should pin three things. The CAS target is raised to the low buffet when the schedule sits below it, and capped at the high buffet when the schedule sits above it. With a high of 0 the CAS target is left as it was. A hold leg's target is unchanged.